The engine's monitor timer is about to run each poll pass across several turns of the event loop, with the next tick held back until the pass completes. The control tool's monitor command would then print and check each pass before it has finished. Every printed pass must still show a complete result.

Today RunMonitorPasses wraps the engine timer's OnTimer. It calls the saved engine handler, enginePass(sender), and then counts the pass, checks PollStopReason and prints it. The engine's handler currently calls PollMonitor directly, so the pass is done when the call returns. That changes once the handler starts a pass and defers completion to later event-loop turns. The wrapper would then measure from start to almost nothing, and it would read the stop reason of the previous pass, because nothing here waits for the event loop.

I will call FEngine->PollMonitor() directly in the wrapper, so each pass runs to the end before the timing and the stop check. Making the wrapper defer as well would mean completing, counting and printing from a callback, which is more moving parts for a tool that only prints. Because my handler never defers, the timer's synchronised call finishes when it returns, so calls still do not overlap. The sender argument goes unused. enginePass is probably still kept so the original handler can be put back afterwards, which needs a look. I also need to confirm that PollMonitor is still a complete, synchronous pass on its own, and that the list generation counter bumped in ClearCmdLists does not affect it. A test should pin down that a stop reason of 1 raised in pass N is reported as pass N.